When the Bluetooth serial device disappears while its port is open, the app keeps showing itself as listening and goes back to polling a port that no longer exists. It should instead show at once that nothing is listening, stop polling, and stay that way until the port is opened again.

MSComm2 hands back one static SerialPortControl for the Bluetooth link. PollReception always sets DualComm::BlueState to 1 at the end of a burst and always emits bluetoothPolling(true). The serial control now closes itself when its device vanishes and calls OnDeviceGone once. So I hook that callback a single time inside MSComm2, the same way MSComm1 sets its own. It sets BlueState to 0, emits bluetoothPolling(false) and emits statusChanged, so the UI drops out of listening even when no reception is running.

A device can also vanish in the middle of a burst. In that case the closing callback runs first, and then PollReception would put BlueState back to 1 and restart polling. To avoid that, I make the tail of the function check MSComm2().PortOpen(): BlueState becomes 1 only when the port is still open, and polling is re-enabled only then. A test should pull the device during reception and check that BlueState ends at 0 and that bluetoothPolling(true) is not emitted.